The test for work that neither store keeps only covers two ways the disk refuses writes. In the first, the journal and the Log folder are unwritable. In the second, the whole data folder is unwritable. It never covers a Log folder that sits on its own disk that is full. That failure is different: a file can often still be created there, but nothing fits in it. I want the test to also show that, with a full Log disk, the work still goes beside the journal, no usable part of it is left in the Log folder, and the next start reads it back exactly once.

Today the test runs two cases, picked by a single bool named wholeDisk. Either UnwritableDisk::Refuse makes the journal and the Log folder immutable with chattr, or it makes the whole data folder immutable. Afterwards the test expects one PendingWork-*.jnl in the place the work went, which is the data folder or the program's folder. It also expects the Log folder to hold no PendingWork-* file at all. A full disk fails differently from an immutable folder. Opening or creating a file there can succeed, and the writes that follow fail. None of the present cases covers that, so a program that leaves a half-written or empty file in Log, or that trusts a file it could not fill, would go unnoticed.

A bool cannot name three cases, so I replace it with a small enum, Refusing, holding JournalAndLog, JournalAndFullLogDisk and WholeDisk. The switch over it and the place lambda then read plainly. Only WholeDisk sends the work to the program's folder. Both other cases expect it beside the journal in the data folder.

For the full disk I use the SmallFileSystem helper from the support folder, sized at 1024 * 1024. Where it cannot mount, the test skips and reports Why(). I put the Log folder on it by removing any existing Log directory and linking the mount's Path() in its place, before the hall starts, so the program logs there from the first moment. I hold it in a std::optional so the other cases never mount anything. Only once the dispenser is running do I refuse the journal alone and call Fill(). Filling earlier would break the start itself. Later, next to disk.Allow(), Free() gives the space back before the restart.

The check on the Log folder has to loosen. On a full disk the program may manage to create an entry, and the folder then holds a name with nothing in it. So instead of requiring the folder to be empty, I require every PendingWork-* file in Log to have size 0, which still means none of the work landed there. After the restart I add a check that no PendingWork-*.jnl remains in Log. A zero-length leftover must not be picked up as kept work or be left behind as a journal.

UnwritableDisk has to change too. Allow currently undoes chattr recursively on Path(), the whole disk, and records only that something was refused. With the Log folder now a link to another mount, a recursive chattr from the data root could follow the link or fail there. So Refuse(paths) should collect the paths it made immutable in a QStringList, and Allow should clear exactly those, taking the list with std::exchange so that a second call does nothing. I need to look at whether the parameterless Refuse also records Path() in that list, or calls through Refuse(paths). If it does not, Allow after a whole-disk refusal would undo nothing. The part of the header comment that says Allow restores the paths goes, because the member now says what it tracks.

The test should pin down three things. Tickets issued while both stores fail are still printed, and the offered number drops to -1. The work kept while the Log disk is full ends up as exactly one journal beside the main journal, with no content left in Log. The restart with everything writable again produces the same ticket rows as the other cases, ending 5|1|0, and marks the kept file .done.